The common-controls initialisation call checks its record and reports success or failure, but it forgets which control classes were asked for, so nothing can confirm what a caller requested. It should remember the requested classes from valid calls, as the system does, and ignore invalid calls.

Right now InitCommonControlsEx returns TRUE only when it gets a non-null record whose dwSize equals sizeof(INITCOMMONCONTROLSEX), which is 8, and FALSE otherwise. It never looks at dwICC. Qt's widgets need no registration, so nothing is lost at runtime. The tests, though, can only show that InitCommonControlClasses succeeds, not which classes it asked for. I'll keep a function-local static DWORD in the anonymous namespace, next to the scripted version record. A valid call ORs dwICC into it, because the system accumulates classes across calls and does not replace them. A read-only accessor goes in the header. The size and null checks must come before any bit is stored, so a rejected record leaves the set unchanged.

The tests should check that the set starts at zero and holds exactly 0x200 after InitCommonControlClasses, which probably passes that class. They should also check that a record with dwSize 12 and a null pointer both return FALSE and leave bit 0x4000 unset. Because the state is process-wide, the zero check depends on no earlier test in the class having initialised controls. I'll confirm that before relying on it.